When the "in the file" window opens, from any window or any way, the keyboard does not start on the table of member values. It should land on the values, with the line above them one Tab-step back, so keyboard and screen-reader users begin where the data is.

Today InTheFileWindow::placeControls builds the table, installs the event filter, makes the table the state label's buddy and adds it to the layout, but nothing puts focus on m_table. When the window opens, the keyboard probably lands on whatever widget comes first in tab order, likely the state line above the table. The fix I want is to give the table focus right when it is placed. Setting a focus proxy or reordering the tab chain would also move the start point, but it would disturb the chain that enteringTheTableReadsTheCell depends on, where Tab from lblState reaches the table.

In openedFromEveryWindow, after checking the table's accessible cells, a test should wait for the view to become the active window and then check that QApplication::focusWidget() is view->table(). One edge case follows from this. The table now takes focus when the window opens, and it probably announces something as it does. So enteringTheTableReadsTheCell has to process pending events before it starts listening. Otherwise that opening announcement could leak into what the test hears when it tabs from the state label into the table.